The memory download's status is a bare int, backed by loose constants 0–4. Tests compare it against magic numbers such as 3, and any integer can be passed where a status is expected. I want the status to be a proper type so that only valid states are possible and checks read clearly.

Today MemoryDownload keeps status_ as an int and takes its values from constants in the download namespace: kNone, kInProgress, kComplete, kIncomplete and kCancelled. Status() returns that int, and Finish takes one. Callers can compare against any integer, and one fault test already checks Status() against a literal 3. I'll replace the constants with a scoped enum, DownloadState. I prefer a scoped enum to a plain one because it cannot be mixed up with other ints through implicit conversion. Status(), Finish, status_ and Cancel all move to the new type.

The fuzz harness in this file builds expectedStatus with nested ternaries, so it has to use the enum type too. Its fprintf prints statuses with %d. An enum class will not go through varargs as an int, so both values need static_cast<int> there. The SessionState::DownloadStatus field is compared with ==, so it probably has to become DownloadState as well; I still need to check that struct and the page that displays it. The unit tests should keep asserting each transition by enumerator. That covers None before Start, InProgress after it, Complete on the marker, Incomplete on time-out, and Cancelled staying sticky.